Keyboard users can't move around a window. Tab and Shift+Tab do nothing, so a button can be reached only with the mouse. Clickable elements that have no accessible role don't show up to screen readers at all. Buttons, tabs and toggles should be reachable with Tab and Shift+Tab, in the order the frame places them, wrapping round at either end. Enter or Space should press the focused one. A clickable element with no role should read as a button. The focused element needs a visible focus ring, with a colour the kit can set. This matters for anyone who can't or won't use a pointer.

Right now the Window tracks `focused_` and per-frame input handlers, but it has no idea of an order that focus moves through. Key events go to the listeners and bubble out, and nothing acts on Tab. The accessibility builder skips any Div without an explicit role, so a clickable Div with no role never becomes a node. I'll add a per-frame list of tab stops to the frame struct, filled in while elements are placed. Navigation reads the rendered frame's list, so the last painted order is what counts. That mirrors how input handlers are already registered, rather than keeping a separate persistent registry that could go stale.

`focus_next_stop(forward)` finds the focused id in the list. If the id is missing, because nothing is focused or the last frame didn't place it, it picks the first stop (forward) or the last (backward). Otherwise it steps with wraparound. If there are no stops it returns false, so Tab falls through. Dispatch only does this after bubbling, while propagation is still live, so a focused widget like a text field can keep Tab for itself. Control, Alt and platform modifiers exclude the key, so ctrl-tab keeps its meaning. The kit also needs a ring colour on the Window, defaulting to a blue, so the ring drawn round the focused stop can be themed and found in tests.

Keyboard focus changes what belongs in the accessibility tree, but some decorative things, probably the ring itself, shouldn't be read. A `without_accessibility` helper suspends the tree-building pointer for the duration of a callable and restores it from a destructor, so an early exit still restores it.

On the Div side, an element with its own focus handle is a stop unless disabled. A clickable Div that is a button, tab or toggle, or has no role, gets a lazily created focus id kept in its interaction state, so the id stays stable across frames.

Tests should pin down:
- the Tab order with wraparound, and Shift+Tab from nothing landing on the last stop;
- ctrl-tab being ignored;
- disabled buttons being skipped;
- role-less clickables reading as buttons;
- Enter and Space doing nothing until something is focused.